Loading a picture table file into the picture source reads every row's BLOB payload into memory, even when callers only ask for one picture at a time. For large picture files this costs time and memory for data that is never used. Plain picture files should instead be served a row at a time, with a row's image read from the file only when it is requested. Other files should keep loading whole, as they do now. The image bytes a caller gets back, and the checks applied to them, must match what a full load gives.

Today TQuandraTableData::ReadBLOB does everything in one place. It takes the table lock and finds the field def. From the cursor's record buffer it looks up the stored block in blobs_, raising 10112 with SNilPointer if a non-null field has no block. It then builds the column's descriptor and wraps the block's stored bytes in a TQuandraBytesStream after QuandraBlobHeaderSize, and decompresses them through TQuandraCompressedBLOBStream into out. The row-at-a-time reader for table stream files will hold a BLOB block it has read from the file, not one in a table's blobs_ registry. It still has to turn that block into the same raw bytes, with the same per-block checks.

So I am splitting the decoding out into a free function, QuandraReadBlobValue. It takes the field defs, the field number and a stored block, where a null block means no value, and it does no registry lookup and takes no lock. ReadBLOB keeps the lock, the buffer null check, the IsRecordFieldNull check and the 10112 raise, and then passes the found block, or null, to the function. The old newValue flag becomes simply !block. That matches the old logic: newValue was true exactly when no block was looked up, and a lookup that finds nothing raises before reaching the stream. This beats copying the decoding into the stream reader, because two copies could drift and the file path would then decode differently from a load. The function gets a declaration in the header next to QuandraBlobHeaderSize.

Edge cases: a null cursor or a null field must still give the same result as an empty new value. A block whose stored size reads negative is clamped to 0, as before. Tests should check that ReadBLOB gives the same bytes as before for null, empty and compressed values. They should also check that a picture fetched row by row equals the one from a full load, and that a damaged payload is still rejected.